If a pixel shader is destroyed and a new one happens to be created at the same memory address, drawing with the new shader can leave the old one in effect. Its draws then produce the wrong output. Every shader should be used for its own draws, whatever address it ends up at.

My guess is that the shader-binding path skips redundant binds by comparing raw pointers, either in `PixelShader::draw` or in the context's `psSetShader`. A freed shader's address can be reused, so a brand-new shader looks "already bound" and keeps the stale program. Keying on the address is the weak point. I would rather have the cache hold the bound object alive, or drop its entry when that object is destroyed, than add more pointer checks. The context probably already keeps bound objects alive until they are unbound, and drops programs of destroyed shaders, but I still need to confirm that the skip check uses that ownership instead of a bare address.

The test has to force the address reuse, not hope for it. I placement-construct a `PixelShader` in aligned storage and draw red into a 1×1 `ResourceBuffer`. Then I destroy it explicitly and construct a green shader in the same storage. After drawing again, the read-back half-float texture must be near green. The second shader also needs an explicit destructor call, because the storage never runs one.